The core code needs three more platform services: querying remote-access/session state, loading localized strings from resources, and downloading files. Today the shared set of platform services has no slots for these, and the Windows entry point does not supply them. Wire them in so application code reaches them the same way as the existing services.

Right now main builds each Win32 adapter as a local, from the registry through the screen, and aggregate-initializes a Ports struct with references to them. That struct is passed into TUsage, which hands services to the rest of the app. Ports itself is gaining three reference members, RemoteAccess, StringTable and Downloader. Since they are references with no defaults, main will not compile until it supplies matching objects. So I am adding Win32RemoteAccess, Win32StringTable and Win32Downloader locals, plus their headers, and appending them to the initializer. I could have TUsage create these directly, but that would break the pattern where all platform code is built at the entry point and the core only sees interfaces.

The braced initializer is positional, so the new arguments must follow the member order in Ports: remoteAccess, strings, downloader, after screen. The new locals are declared before ports, and they outlive it because everything lives in main's scope. Any other place that builds a Ports, such as test fakes, probably needs the same three fields too. A test should pin down that the core gets the expected service through each new slot.